Controls are still addressed by a window enum paired with a bare name string, such as Window::Form1 and "Label11". The compute action also spells out, call by call, which label each result goes to, how it is scaled to µ or p units, and which format pattern it uses. A typo in a name or pattern compiles fine and fails only at run time, and the same knowledge is repeated in the tests and the fuzz harness.

I want controls named through one typed, checked identifier that carries both window and name. Each result box should be described once and shared by the action and the tests. The six result captions must stay exactly as they appear today.

Right now ComputeComponents validates the fields through CheckFields with DesignFields(). It hides Image2 and Image3, then runs the design inside RunGuarded. A local lambda then writes each result. For example, R goes to "Label11" with pattern "0.000E+00", L1 is multiplied by kMicro and formatted "0.00E+00", and L2 uses the odd spaced pattern "0.000 E+00". Each value passes through Checked(quantity, value) before it is written. Afterwards Command2 and Label29 through Label34 are made visible by window plus string.

Nothing stops a misspelled control name, and the label, scale and pattern for each quantity exist only here. The Controls interface is moving to take a single Control value that carries window and name (setCaption, setVisible, setScale and clearPicture all change). So I'll use form1:: constants for the controls and a boxes:: description for each result. Each box bundles label, quantity name, unit scale and pattern, and ShowValue does the check, scale and format. I prefer that to keeping the lambda with typed controls, because the mapping then lives in one place.

ShowValue must still scale L1 and L2 by micro and C1 and C2 by pico. It must run the finite check per quantity and keep each pattern exactly, including the 0.00 on L1 and the space in L2's. The field list becomes the constant kDesignFields, and this file's includes change to match. The tests and the fuzz harness move to Control keys and kInputFields.

The tests should pin down the default captions: "9.044E+00", "3.92E+01", "8.077E+02", "1.545E+03", "1.439 E+00" and "1.786E+00". They should also check that Image2 and Image3 are hidden, that the seven matching controls are visible, and that a rejected field still changes nothing and shows one message.